Many test files read whole files back from disk with a reading helper that comes from the production header "Fichiers.h". The tests should stop depending on that production header just to inspect what was written. They should read files through a helper that belongs to the test support code, in the glissaro::test namespace, next to the other test aids such as DossierTemporaire and Dessiner. What the tests check must not change. Each test still gets an optional holding the exact bytes of the file, or nothing when the file cannot be opened.

In this file, which checks the shipped board library, the tests include "Fichiers.h" and call LireFichier in four places. JouerGestes loads a gesture file with it. The Windows-1252 CR LF test reads each shipped board with it. The definitions test reads every .txt definition file and then every built board with it. Each call site relies only on the result being optional-like: has_value(), dereference, size(), and a comparison with the expected text. So the replacement has to return the same kind of value, with the same raw-byte contents and with no newline translation, or the CR LF assertions would break.

I am routing these reads through ContenuFichier from a test-side "AideFichiers.h", pulled in with a using-declaration for glissaro::test::ContenuFichier. Other test files already bring in DossierTemporaire and Dessiner the same way. I am not keeping a second include of "Fichiers.h" beside it. Nothing else in this file seems to use that header, though I should confirm that Partie.h or FichierPlateau.h does not depend on it being included first. The same substitution goes through the other test files at the same time: the Qt window tests, the skin tests, the magneto tests, the small-disk tests, the Ini and Parametres tests, and the tools tests. Some of those files never included "Fichiers.h" directly and only reached LireFichier through another header. They now need the new include explicitly.

There is no new behaviour to pin down, since the assertions stay identical. The check is that every test still passes. That includes the byte-exact comparisons of CRLF ini content, the "\xC9" Windows-1252 byte, and the sequence sizes 4u * (15 + n). Together these confirm that the helper reads in binary mode.